The helpers that let a fit reuse NumPy temporaries in place are being moved out of the general ops header into their own header. They need to recognise NumPy's array types cheaply on every call, so the module should record those types once, when it imports NumPy. Separately, the interpreter-version RuntimeWarning is never exercised because a build always matches the interpreter running it; tests need to trigger it.

Today `populate` imports numpy through `PyImport_ImportModuleLevelObject` and stores it in `process.namespace_`, but nothing records NumPy's types for C-side checks. The in-place helpers (`times_temporary`, `temporary_times`, `temporary_over`) are leaving the ops header for a new `kofa/in_place.hpp`. Before they change a buffer they must know the operand is a plain NumPy array that only the caller holds; `may_have_weak_references` covers the weak-reference part. I will call `remember_numpy_types(numpy.get())` right after the import succeeds and is stored, before any function objects are built, so the types are known before any fit can run. Looking the types up inside each helper call would repeat an attribute lookup on every arithmetic step, and the module already has numpy in hand at this point. How the types are stored and kept alive still needs a look.

For the warning, `check_version` builds `compiled` from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, so it always agrees with the headers the build used. Under `KOFA_TEST_BUILD_VERSION`, set from CMake, I will write that string into `compiled` instead; the 16-byte buffer and `snprintf` keep it bounded. A test build with it set to a version that differs from the running one in its first or third character should emit the RuntimeWarning on import. Fits should still allocate no more arrays than their plain-Python form.